The UI control test sources are not laid out the way the rest of the project is formatted. Contents of anonymous namespaces sit flush at column zero. Small helper structs like `Case` and `Step` are squeezed onto a single line. Long table initialisers run past the line width or pack several cases per row without aligned columns. As a result, running the project's formatter over these files produces churn that has nothing to do with any real edit. The test files should be brought into line with the standard style, with no change to what any test checks.

In this meter value test file, the fixture class `MeterValueTest` sits inside an anonymous namespace but starts at column zero. So do its helpers `makeDisplay`, `inkIn` and `expectInk`. The local test tables are written tersely. `struct Case { float db; juce::String text; };` is one line. The range-table cases in `TextsFollowTheRangeTable` are packed five and then four to a row, with the NaN case on a line of its own. The other test files that go with it show the same pattern: the XY pad test, the number display test, and the one with `fullNameRecords`. Namespace bodies are unindented, one-line structs are used, and some initialiser rows are over-long.

The cause is simply that these files do not match what the formatter would produce. The rest of the code probably follows a style that indents namespace contents, puts struct braces on their own lines with one member per line, and wraps at a fixed column. Until the tests match it, any later edit that runs the formatter picks up dozens of unrelated whitespace hunks. That makes real changes hard to review.

I want the files in the state the formatter would leave them, rather than hand-picking a few fixes. Editing only the worst offenders would leave the files half-conforming, and the next format run would touch them again. So I reformat the whole file. That means indenting the fixture one level inside the namespace and expanding each `Case` struct to one member per line. It also means letting the brace-initialised case tables reflow. For the range table, that gives two cases per row with aligned columns: `{ 12.7f, "+12" }` beside `{ 10.0f, "+10" }`, and so on, down to `{ -150.0f, infinity }` beside the NaN case. The four peak-colour cases in `PeakTurnsRedAtZeroAndOnlyItBrightensWithTheHighlight` end up one per line. I don't rename anything or change any literal.

The risk in a pure layout pass is changing meaning without noticing. The values to protect are the case data: the dB inputs, the expected strings including the tab-prefixed infinity text, and the ARGB constants like `0xffff5432u` and `0xfffcc400u`. The helper logic must also stay as it is, including the alpha threshold of 220 in `inkIn` and the tolerance of 4 passed to `coloursNear` in `expectInk`. Reflowing an initialiser list must not drop or reorder a case. The order doesn't affect the result here, but a lost row would quietly weaken coverage. I also keep the `ASSERT_*` calls inside the static helpers exactly as they are, since they decide whether a failure stops the loop.

Beyond this file, the same treatment goes to the sibling UI control tests in the same pass, so the suite is uniform. In the XY pad test, its constants, `purple` and the fixture get indented, and its `Case` structs are expanded. In the number display test, the long `Step` initialisers are wrapped onto a continuation line. In the font-name test, the `u32` lambda becomes a braced multi-line body. Other test or source files probably need the same pass too; that still needs a look before I call the suite consistent.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing test still runs with the same cases and passes as before. A second formatter run over these files should then produce no further changes.